When an error handler runs during a test that has no application message loop of its own, it calls QCoreApplication::exit(1) directly. That exit leaves every later local event loop in the test process returning at once, so later tests break. Error paths need a way to end the loop that tests can intercept.

TForm1::AppException shows the message dialog and then queues a lambda on the application instance that calls QCoreApplication::exit(1). TForm1::TerminateOnException and TQtApplication::ShowErrorAndQuit call exit directly. In the real program that ends exec. A test program never enters its own application loop, though. An exit given outside QCoreApplication::exec makes every later local event loop return immediately, including modal dialogs and QEventLoop waits. So one exercised error path poisons every test that runs after it.

I want a single replaceable hook, a std::function<void(int)> in the qtapp module that defaults to QCoreApplication::exit. All three handlers should call it. A test can then swap in a recorder and assert the exit code. I prefer this to a virtual method on TQtApplication because the test may not construct a TQtApplication. In AppException the call stays queued, so it still only fires once the loop runs. This file needs the qtapp.h include. A test should pin that triggering AppException or TerminateOnException records code 1 and that a later local event loop still blocks normally.